The render test fixture clears shaders and textures between tests, but it does not clear the model cache or the bike drawing state. Models and bike state loaded in one test can carry over into the next test. They can also outlive the GL context, which risks stale GL objects and reported leaks. Each test should start clean and release everything it created.

Today RenderTest::TearDown checks for GL errors, resets the shader to 0, and calls shader_release_all and textures_release_all before ending the frame. TearDownTestSuite calls shader_release_all and textures_release_all too, then resets gl_api and drops the window. Model loading now has its own cache (render/model.h), with hooks installed in render_setup next to the texture hooks. Bike drawing (render/bike_draw.h) probably keeps its own state on top of those models. Neither is released, so a cached model or bike handle can point at GL objects from an earlier context, or leak when the suite ends.

I'll call models_release_all and then bike_draw_forget in both teardowns, right after the shaders and before the textures. Models probably refer to textures, so releasing models first avoids dangling references, and forgetting the bike state after the models keeps it from pointing at freed models. I also want the header comment on TearDown to say the caches it empties include textures and models. A test should draw a model or bike in two tests in a row and check that the second test loads fresh and has no GL errors.